When help cannot be opened, the error dialogs in the Contents menu action always show hard-coded English text. They should use the active language's texts, as the rest of the UI does. If a language file lacks those entries, the dialogs should still show sensible English wording.

Today TForm1::Contents1Click shows two fixed English strings. One appears when helpFile() returns an empty name. The other appears when Help->showContents(file) fails, and that one is followed by a carriage return and the encoded file name. A user running a translated interface gets these two dialogs in English. I want both messages to come from ws_.texts() under their own keys, NoHelpFile_40 and HelpFileMissing_40. The missing-file case keeps "\r" plus the file name appended after the looked-up text, so only the sentence is translated and the path stays as it is.

Existing language files won't have these keys. A required lookup would probably reject them or show blanks, so I am treating them as optional. They get English defaults in an optional-texts table, and ReadOptionalText falls back when a key is absent or its value is empty. I still need to check that texts().text() actually uses that optional path for these keys. A test should cover three cases for both keys: a language that defines them, one that omits them, and one that has them but empty.